When a long value is written to a full device, the tool exits with status 1, but the reason it prints is not the real one. The message should be "Failed to write output: No space left on device" in every case. That includes raw bytes, decoded base64, printable text, and output sent through -o. Users need this so they can tell why the write failed.

The sink's flush() calls write_full and records only a failed_ flag. Once it fails, every later flush() returns early, without resetting the buffer. The writing path then returns Written::kOutputFailed. By then errno has probably been overwritten by something later, such as further bookkeeping or reads of the input, so whatever formats "Failed to write output: ..." shows the wrong reason. My fix is to capture errno in the sink at the moment write_full fails and keep it in an error_ member. A small output_failed() helper then puts that saved value back into errno just before returning kOutputFailed, at both return points. I prefer this to saving errno at each caller, because only the sink knows when the write actually failed.

The test uses inputs of 3 MiB, larger than the 1 MiB a stream may keep in memory. This makes the value flow through the spooled path and not the buffered one. It covers raw bytes, folded base64 with -b, printable text, and -o /dev/full, and for each it checks the exact stderr text and exit status 1. The existing spool test wrote only 7 bytes, which probably never reaches the spool, so it needs to write more than 1 MiB in a loop.